The finder-pattern scan in the QR code detector finds where each row's runs end by checking 64 pixel pairs at a time with portable word tricks. It is one of the hotter loops in detection, and it leaves wide SIMD unused on CPUs that have AVX2. I want the scan to use AVX2 when the CPU supports it and keep the portable path everywhere else. Both paths must give exactly the same run ends on every row width, including tails that don't fill a full block, and there should be a test that proves it.

Right now FindFinderCandidates scans each row itself. Whole 64-pixel blocks, taken while x + 65 <= width, are built from eight calls to finderScanChanges. Each call XORs two overlapping 8-byte loads, turns every non-zero byte into a set bit, and gathers those bits into a mask. The mask is then drained with ctz. A per-pixel loop covers the remainder. To speed this up with AVX2, I move the run-end search into its own functions, a plain one and an AVX2 one, with the same contract: write every x where row[x] != row[x + 1] and return the count. The caller picks between them once with OKAVision::UseAvx2() and keeps adding the -1 sentinel before and width - 1 after. Having two separate entry points, instead of a branch inside the scan loop, lets the AVX2 function live in a unit compiled for that target and be called directly from a test. While I'm in the loop, runs alternate, so I can start at the first dark run end and step k by 2 instead of testing row[last] for every k.

The risky part is the edges. Widths of 1 and 2 have no block at all. Widths around 64 and 128 only just make or miss a block, and the bound has to leave room for the x + 1 read. Other widths leave tails of every length. The output buffer holds width + 1 entries and must never overflow.

The test builds random binary rows with mean run lengths of 1, 3 and 40 at widths such as 1, 2, 63–66, 127, 129, 640 and 641. It computes the expected ends with a naive loop and checks the plain function against them. On AVX2 machines it checks the AVX2 function too, and it skips that check when CpuHasAvx2() is false.